The command-line catalogue conversion keeps each row's outcome as the progress cell's text ("Done", "Abort", "Fail"). The batch controller now hands all checked rows to the engine's queue and starts the next row itself as one ends. Staging therefore has to follow each row's state rather than that text. It also has to have the next row's temporary output claimed before the engine starts that row, so outputs are still staged, published and reported correctly.

Today RowResult takes the progress cell's string. It ignores anything other than "Done", "Abort" or "Fail" and stores that string in the entry. PrintResults then compares the stored string, and the command's row-changed hook reads Cells[kCellProgress] from the controller. The controller now keeps a RowState on each source row and derives the cell text from it. So I will store an app::RowState in the entry, with kIdle meaning "no end yet". RowResult will accept kDone, kStopped or kFailed, and a publish failure still downgrades the entry to kFailed. PrintResults maps kStopped back to "Abort" and kDone to "Done", so the printed text stays the same. The hook passes source.State and uses RowEnded to decide when to claim further rows.

The claiming is the second half. The engine starts the next row without waiting for us, so claiming only at row + 1 as a row ends is too late. The claim loop therefore claims ahead: the next row that ends up claimed, then the one after it. To skip rows that were unchecked or busy it needs to ask whether a row holds a partial, which is why I am adding Claimed(row). That check is bounds-checked against rows_ so the loop can run off the end safely. A test should cover a stopped row that is reported as Abort, a failed publish that turns into Fail, and two rows being claimed at the start.